When a record move fails (go top, skip, go bottom, go to a record, seek, seek next, go to an ordinal) but the engine ends up on a different record, the interface is supposed to stop a later Update from writing the loaded field members over that record. That protection does not work reliably today. Whether it works depends on the order in which the compiler evaluates arguments, so on some builds Update can overwrite an unrelated record with stale data. Every move should compare against the record it actually started from, whatever the compiler.

Each move helper calls `Arrived(m_table->Top(), GetRecNo())` or the same with Skip, Bottom, Go, Seek or SeekNext. The intent is that `from` holds the record number before the move, but C++ leaves the order of argument evaluation unspecified. A compiler is free to run the move first and then call `GetRecNo()`, and then `from` is the record the engine came to rest on. Arrived's failure path probably compares the current record with `from` to decide whether the engine landed elsewhere. With the wrong `from`, that comparison says "same record", `m_membersAway` stays false, and Update can write the members over a record they were never loaded from. Success is unaffected because that path only loads the record and clears `m_membersAway`.

I could fix each caller by reading `GetRecNo()` into a local before the move. That is seven call sites, and the same mistake could come back with the next move added. Instead I'll have Arrived take the move itself as a `std::function<int()>`. It reads `GetRecNo()` first and then invokes the move, so the order is fixed inside one function and callers can't get it wrong. Each caller becomes a small lambda capturing by reference (`n`, `recNo`, `key`, and `this` for `m_table`). The overhead of a std::function is negligible next to a table move. The header declaration and its comment change to match, and the header needs `<functional>`.

The null guards have to stay ahead of Arrived, since Arrived now calls `GetRecNo()` itself. Short-circuiting on `!m_table` in GoTop, SkipBy, GoBottom, Seek and SeekNext keeps that true. GoRecord checks `m_table` and the range before its call, and GoOrdinal checks `m_table` before its direct Top move. Where GoOrdinal continues with SkipForward, that goes through SkipBy and its own Arrived, so each step records its own starting record. The ordinal bookkeeping after a successful move is unchanged.

A test should make a move fail while leaving the engine on a different record from where it began, for example a seek or skip that errors after repositioning. It should then check that Update does not write the members onto that record. A companion case should cover a failed move that leaves the engine where it started, where Update should probably still behave as before. Whether a test can force such a failure depends on the engine, which still needs a look.